Saving a large DXF drawing builds the entire file as a single string in memory before it is written. Much of that string is a copy of text that was already read from the file. Saves should write the content in order, straight from where it already lives, without first joining it into one copy. The write must stay atomic on both POSIX and Windows.

Today the Windows `WriteFileAtomically` takes one `string_view`. It creates a temp file in the target's folder with `GetTempFileNameW` and writes the bytes in a single `temp.Write`. Then `MoveOver` replaces the absolute target. The DXF writer is moving to a list of pieces: text it makes itself, plus views into the read file's kept bytes. Its caller would have to concatenate them just to call this function, which defeats the purpose.

I'll add an overload that takes `std::span<const std::string_view>` and writes each piece in order to the same temp file. The existing single-view version forwards to it with a span of one, so there is only one code path. The POSIX file gets the same treatment, and the header declares the overload. Empty pieces and an empty span should still produce a valid, possibly empty, file. A test should check that several pieces land byte-for-byte in order, and that failure cleanup behaves as before.